A sound cue stops reading at the first closing tag named "SoundCue" anywhere inside it, not at its own end. Any nested element of that name ends the cue early, and the sounds after it get read at the wrong level. A cue should read exactly its own contents, however they are nested.

Today, SoundCue::readXml loops on reader.read() and breaks on the first EXN_ELEMENT_END whose name is L"SoundCue". It picks up only EXN_ELEMENT nodes named L"Sound" and loads each non-empty Filename through the content manager, when there is one. Matching by name ties the end of the cue to text rather than to nesting. An inner element with the same name ends the loop too soon. The enclosing SoundPack loop, which matches L"SoundPack" the same way, then goes on from the wrong place. The same pattern appears in the pack, emitters, particle collections, property arrays, profiles and the dictionary. So I am changing all of them together rather than patching the cue alone.

My plan is to record reader.getDepth() once inside the element and loop with readInside(depth). The loop then ends on this element's own close, whatever names appear inside it. The isEmptyElement guard stays, since an empty cue has no end tag to reach. A test should cover three things. A cue holding a nested element named SoundCue must still load every Sound after it. A pack with several cues must read all of them. An empty cue must read nothing and leave the pack's reading undisturbed.